When an opening transition frame is drawn incrementally over an earlier frame and the eased position has not changed since then, the frame still emits drawing commands for the new middle and the moved halves. Identical positions mean an identical picture, so such frames should draw nothing.

Today frameSince in the opening case (opening_ set and since not negative) always computes cutsAt for t and since. It then calls draw with the current cuts, with the part already shown in the earlier middle marked via markShown. When the eased position at t equals the one at since, the halves have not moved and the middle has not grown. Even so, the halves are still drawn again, which is wasted work for a picture that is the same. This probably happens at the eased ends or when frames come faster than the table's resolution.

The cheapest guard is to compare easedAt(table_, t) with easedAt(table_, since) first and return true with no commands. That skips the cut computation entirely, which is better than relying on markShown to empty everything. It also covers since equal to t. A test should give two times with the same eased value and check that the output stays empty and the return is true. A second test should check that a moved position still draws.